The corpus test reads each sample RTF file and only logs how many list-item markers the source has next to how many list paragraphs were read. Nothing fails when the reader drops list items. Some real files do lose them today: items whose list override number is 0, and bullets written as symbol-font private-use characters under a non-symbol font. I want the test to assert that every list item the source writer marked comes back as a list paragraph. AbiWord files are the exception, because AbiWord writes whole paragraphs as markers without real lists.

`markerGruppen` counts occurrences of `{\listtext`, `{\pntext` and `{\*\pntext` in the raw bytes. That is fine for our own output, where every group carries a number or bullet. Source files from other writers also contain empty or whitespace-only marker groups, and groups holding nothing but control words such as `\tab`. A plain substring count also matches longer control words that merely begin with `listtext`. So the raw count cannot be compared strictly with `nummer + punkt`, which is probably why the corpus test only logs it.

I'll match the group openers with a regex that rejects a following letter. From each opener I walk to the matching closing brace by tracking depth. Then I strip control words, braces and whitespace and count the group only if something is left. `\uN` escapes must survive the stripping, because a bullet is often written that way. Hex escapes like `\'b7` are untouched by the stripping, so they also count as content. This is stricter than counting bytes but stays a byte-level check that never reads the document, which is the point of comparing it against the parser. After that, `QCOMPARE(nummer + punkt, markerGruppen(ein))` can run for every file whose name does not start with "abiword". The info line then just reports the numbered and bullet counts.

Turning this on exposes real reader gaps, so they are fixed in the same step. `\ls0` is a valid override, so "no list" becomes -1 in `Absatz`, the parser's `ltLs` and the checks that build the document's lists. The Punkt fallback for an unknown override now applies only when `ls > 0`. Characters in U+F020–U+F0FF are mapped through Symbol even when the font's code page isn't a symbol one. The test pins that both source and round-tripped output agree with the paragraphs read.